File names written in scripts come out wrong. A script line is decoded into the 8-bit display charset before anything uses it, so a REKFILE path such as "Údaje.TXT" saved as UTF-8 or UTF-16 no longer names the file on disk, and the data file cannot be found or saved. Long paths are also cut without warning, both the name the line reader keeps and a data file's path. Paths should be used exactly as the script's file spells them, with no length cut below the fields' full size. Names shown in messages should still read correctly in the display charset.

Today the line reader gives callers only `reader.line` and `reader.length`, and that text is already decoded. A UTF-8 "\xC3\x9A" becomes the single display byte "\x97". A UTF-8 byte that does not decode, or a UTF-16 character outside the table such as U+4E2D, becomes ".". That works for titles and labels, but it breaks file names. The decoded bytes are not the name on disk, and several different names can collapse to the same dots. On top of that, the reader keeps a copy of its own path cut to 98 characters, and the loader cuts a REKFILE path to 79. So the loss happens in two places.

The fix I want is for each line to carry a second, raw form next to the decoded one. For an 8-bit file that is the bytes as written. For a UTF-8 file it is the original UTF-8 bytes, with the byte-order mark dropped. For UTF-16 it is the text re-encoded as UTF-8, which is what the file system expects. I prefer this to decoding paths back out of the display charset, because that reverse mapping is lossy by construction. It also beats having the loader reread the file. The reader already walks every unit, so writing UTF-8 alongside costs little. The charset code needs a wide-to-UTF-8 routine for this. A well-formed surrogate pair becomes one four-byte character. A lone high or low surrogate becomes the unknown mark, so a broken name still yields some text rather than stopping the read.

The parser will look for quoted strings in the decoded line and then take the same stretch from the raw line. For that to work, quotes have to sit in matching places in both forms. Quotes are ASCII and pass through both forms unchanged, so I only need to confirm that every case keeps them aligned. That includes a bare "\xFF" between quotes in a UTF-8 file, which stays "\xFF" raw and shows as ".". Over-long lines are the other edge case. The reader splits them into pieces, and each piece's raw form must hold only that piece's characters. The raw buffer has to allow three bytes per BMP unit, and four bytes per surrogate pair. A cut line of U+4E2D characters should give a first piece of 1021 characters, since the mark takes one of the 1022 places, and a second piece of 478.

Because paths stay in their real bytes, messages that show them need their own conversion. I'll add a helper, `CharShowName(out, name, size)`. It cuts the name to the buffer first and decodes afterwards. A name with no valid UTF-8, such as one that is already 8-bit, stays as it is. If the cut splits a multi-byte sequence, the leftover bytes stay raw rather than turning into something made up.

The truncation also goes. The reader stops holding a 98-byte copy, so the assertion on `LineReaderPath` is no longer needed. The loader's test of a 79-byte cut gives way to tests where both REKFILE texts fill their 81-byte fields, 80 bytes plus the terminator. In those tests the path counts bytes as the script wrote them, so "Ú" counts as two. The path `TabrixLastSavedFile` reports must equal the one written. Other users of the old cut path probably need a look as well.

For the tests, `ReadAll` gains an optional out-parameter that collects `reader.raw` for every line. Cases cover an 8-bit file, a UTF-8 file with and without a mark, a bad byte, UTF-16 with a pair and lone surrogates, and the split long line. Each case in the table compares both the decoded lines and the raw lines. A table of `CharShowName` cases pins the cut-then-decode order.